With the direct solver, when the free variables come in (u, v) pairs, every row stays in real form until the matrix is closed. Only then is the whole set turned into complex equations, so the real rows and their complex copy sit in memory together at the peak. On large meshes that peak limits what the direct solver can handle. Rows should be held in the compact complex form while they are being written. The answer must not change when some row, first, in the middle or last, is not part of a complex pair.

Today `end_row` adds each closed row to `c->rows` in real form and folds its right-hand side into `b`. Only in `end_matrix`, when the solver is `NL_CHOLMOD_EXT`, there are free variables, and `free_variables_pair` holds, does it call `nl::pair_complex_rows` on the whole `RowList`. If every consecutive pair matches, it clears the real rows and builds the Hermitian normal matrix. So during that conversion the full real `RowList` and the full `ComplexRows` both exist. Before it, the real rows take about three times the memory the complex ones would.

The fix is to pair as I go. In `begin_matrix` I decide whether pairing is possible, using the same solver and variable-layout test, and I record that in `c->pairing` with an empty `c->complex_rows`. Because `begin_matrix` now needs `free_variables_pair`, that function moves above it. In `end_row`, after the row is closed and `b` is updated, I check whether `rows` holds two rows. If so I try to append them as one complex row. On success I `reset()` the `RowList` so its storage is reused rather than released and reallocated for every pair. `b` needs no change, because it is computed from the real row before any pairing.

The alternative the code suggests is to keep the end-of-input conversion and just free things sooner. That cannot lower the peak, because the real rows must all exist before the conversion starts. Refusing to pair the first time a real row appears would also be wrong, since the system must still be solved. So on the first pair that does not match, I convert everything back. The complex rows written so far go out as real rows through `append_real_rows`, which writes all four real terms of each coefficient. Then come whatever real rows are still in `rows`. Pairing then stays off. Since `rows` only ever holds the pair in progress, putting the complex ones first keeps the original row order.

For this to work, `pair_complex_rows` has to append to `out` rather than replace it. On failure it must leave `out` exactly as it was, truncating back to the row and term counts it started with. Otherwise a half-written pair would corrupt the rows kept so far. Its header comment changes to match, and `RowList` gains `reset()`.

There are several edge cases. A real row written first pairs with the next row, fails, and stops pairing at once. A real row written last leaves one row in `rows` at `end_matrix`, so I build the Hermitian matrix only when pairing is still on and `rows` is empty. If pairing is on but a row is left over, I call `stop_pairing` and fall through to the real path. After building the Hermitian matrix I drop `complex_rows` and turn `pairing` off so the memory goes back. Two genuine real rows that happen to look like a complex pair would already have been paired by the old code, so nothing changes there.

The test should build a wavy grid with two pinned points and insert one extra real row at several places. Position 0 puts it first, 77 puts it mid-stream, and 1000 is past the end, so the row is written last. For each case, the solve under `NL_CHOLMOD_EXT` should succeed and match `NL_CG` run to a tight threshold, within 1e-9. That pins down the fallback at every position, including a pair broken in the middle and a lone row left at `end_matrix`.